The call details window shows a contact's picture, but the stored picture file name is not reliably handled as a plain name inside the program's Pics folder. A name like "../outside.png" can make the window load an image from outside that folder. Contact pictures should only come from files directly in Pics, looked up by their plain name. Any other value should leave the picture empty while the contact's name still displays normally.

The window fills imgContact from the contact record's PictureFile when it shows a call whose number matches a contact. From the test's point of view, a value with a parent-directory component may currently resolve to a real file outside Pics and show up. I still need to check exactly how the path is built in the picture-loading code. The fix I want is to accept only a bare file name and join it to the program folder's Pics directory. Anything with a separator or dot-dot gets rejected, and the pixmap is cleared. I prefer that to resolving the full path and testing whether it falls under Pics. The contract is "a name in Pics", so checking the name is simpler and avoids canonicalisation quirks. Clearing matters too. When moving from a contact with a picture to one without, a stale pixmap must not stay on screen.

The test sets up both cases on disk: Pics/ann.png and a second image, outside.png, in the program folder itself. Ann's record points to "ann.png" and should load. Bob's points to "../outside.png", which does exist relative to Pics, so the test proves rejection rather than a missing file. It opens on Ann, then steps with btnNext. It checks lblContactInf shows "Bob" so navigation clearly happened, and then that imgContact's pixmap is null.